Datasets opened through the GDAL back end cannot say where their data lives, what area they cover, or what coordinate system they use. A program holding a raster, a file-based feature class, or a PostGIS table has no way to ask for its driver and connection, its bounding envelope, or its spatial reference. Callers need this to show layer properties, to zoom to a layer, and to reproject or match layers. Every dataset kind should answer these three questions. Where an answer does not exist, for example a raster with no georeferencing, the dataset should report "none" rather than fail.

Today `GdalRaster` holds only the shared dataset handle and a name. It answers `Name`, `FullPath`, `Width`, `Height` and `BandCount`, and nothing about extent, spatial reference or source. The feature classes over OGR layers in the file and PostGIS stores have the same gap. The `gis` interfaces now declare `SourceInfo`, `Extent` and `SpatialReference`. Each GDAL dataset has to implement them in a way that the raster and vector paths agree on.

Two pieces of logic recur, so I'm declaring them once in this header. `ReferenceText` turns a spatial reference into "AUTHORITY:CODE" when both parts exist, falls back to WKT2 text, and returns an empty string for a null or empty reference. `Union` merges an optional envelope with an OGREnvelope and ignores one that is not initialised. With it, the file feature class can fold extents across several layers, and also across filtered features, whose envelopes I take one geometry at a time. For the raster, I take the extent from all four corners through the geotransform rather than from the origin and size. That keeps rotated transforms correct. A missing geotransform yields nullopt, quietly.

The raster does not know its own source. So the constructor takes an optional `DataSourceInfo`, defaulting to none. If the caller left the driver empty, it fills it from the dataset's driver description. The PostGIS raster opener passes the name's `SourceInfo`. That forces the workspace-redirect logic out of `Open` into a shared `Connection` helper, so both use the same connection. Tests should pin down a rotated geotransform's envelope, a raster with no geotransform returning none, and an EPSG reference rendered as "EPSG:n". They should also check that the driver gets filled in when the caller left it empty, and that `application_name` stays out of the reported connection.